Today the AVX-512 check-group kernel both computes its check messages and scatters them into the next posteriors. This mixes two jobs and forces a second posterior buffer. The kernel should only compute and store its messages. The decoder should then form the posteriors itself, with the same values as the scalar decoder.

Right now the kernel entry takes the groups, the previous posteriors and a nextPosterior buffer. After it computes each batch's messages, it adds them into nextPosterior lane by lane and slot by slot, at the bits listed in the group's Bit array. The decoder copies the llr into NextPosterior each iteration, runs the chunks, the groups, then more chunks, and swaps the two buffers. The scattered adds are the kernel's step 6, and each caller has to copy them with the same summation order. That couples the kernel to the posterior layout and ordering.

I'd rather have the kernel only write messages, into Groups.Message. I'll put those messages in the same Message array as the chunks' messages, after the edges kept in check order. Then one pass can sum each bit's messages in increasing check order for every kernel, using a per-bit index into Message. NextPosterior and the swap go away.

This only works if every caller computes all check messages from the previous posteriors before that pass overwrites Posterior in place. The chunk and group paths still need a look to confirm that. I also have to update the DecodeCheckGroups signature in this header and the step table in the arithmetic notes.

A test should pin down that decoded bits and iteration counts match the scalar decoder bit for bit. It should cover codes with and without groups, so that both sides of the Groups.Count > 0 check are exercised.